A script that builds a very deeply nested array, for example by wrapping an array in Array() tens of thousands of times, or a long linked chain of class instances, can crash the interpreter the moment the last reference is dropped. This happens because freeing recurses once per level and runs out of the C++ stack. Releasing such structures should simply work, however deep they go.

Today, when an array's refcount reaches zero in Value::releaseHeavy or in Interpreter::unlock, we call delete on the ArrayData directly. Its destructor destroys every item Value. An item that holds the last reference to another array deletes that one inside the same call, and this repeats one level deeper each time. Objects behave the same way: Object::release calls finalRelease directly, and that deletes the object and its members, which in turn release their own objects. The stack depth therefore matches the nesting depth, and 50000 levels is enough to overflow it.

I'll make the freeing iterative by routing both paths through a thread-local worklist. destroyArray and destroyReleasedObject push onto the list and drain it only if no drain is already running. Any nested release that happens during a drain just queues its item and returns. Before deleting an array I move its items out, so the element Values are destroyed at the top level of the loop, not from inside the array's destructor. Objects still go through finalRelease, which covers Class_Terminate. Since finalRelease is protected, I'll add a friend finalizeObject to reach it. Object::release and Interpreter::unlock both need updating. For tests, I'll build a 50000-deep nested array and a 50000-node object chain, free each one, and check that "freed" is printed.